Today a confined reader keeps serving a run of files from one folder, and the request paths it has seen stay behind in its memory and in the relaying helper's growing buffer, where a reader forked later can still find them. Each file should get a reader of its own, and a request's bytes should be clearable once they have been handed on. The old one-reader-per-folder behaviour should remain reachable through a `--readers-per-folder` option, for benchmarks only, so the cost of the new default can be measured against it.

Today FrameReader::Next does two jobs at once. It finds the next whole frame in its own buffer_, and it decodes that frame's fields inline. The fields are the type byte, the id, and then whatever the type carries: flags and path for Extract, a step for StepStarted, an event for Event, text for Ready and Refused, nothing for FileDone. Any unknown type, event kind outside IsEventKind, or a FieldReader that is no longer good() marks the reader broken_. Only a clean decode calls Consume. The decoding can only run on bytes that live inside FrameReader's buffer, and that buffer is a QByteArray that grows as chunks are appended.

That coupling is what blocks the helper work. I want the helper to read one request whole into a fixed buffer of its own, no larger than kMaxRequestBytes, decode it there, and then clear those bytes and any QString made from them before the next reader is forked. With a growing QByteArray I have no control over old copies left behind when it reallocates. So decoding has to work on memory the caller owns.

I'll move the field decoding into a DecodeBody helper in the anonymous namespace. It takes a pointer and a size and returns an optional Message, with nullopt where Next used to set broken_. Next then finds the length, calls DecodeBody on the bytes after the length prefix, sets broken_ if nothing comes back, and otherwise consumes the frame. Its outward behaviour is meant to stay the same. On top of that goes a public DecodeFrame that takes a whole frame with its length first. It refuses anything shorter than 4 bytes, and anything whose little-endian length is not exactly size minus 4, before decoding the rest. The exact match matters: a frame that is short or carries trailing bytes is not a valid message. The caller's ReadFrame already guarantees the length fits its capacity. I need to check that this file can see qFromLittleEndian.

The relaying side uses SkipNext to pass frames on without reading their fields. Now it needs the frame's raw bytes too, so that it can forward them into a dedicated reader and afterwards wipe its own copy. Rather than add a second skipping function, I'm giving SkipNext an optional QByteArray pointer that defaults to null. When one is given, the full 4 + length bytes are appended to it before the header is read, and existing callers are unaffected. NextLength has already confirmed the whole frame is buffered, so the append stays in bounds.

Around this, ConfinedReaders takes a readersPerFolder flag. Serve stops polling for new requests while a reader is alive unless that flag is set, and it hands request handling to a TakeRequest step. ParseHelperArguments learns the bare option, and ReadFrame reads a frame into a bounded buffer. Those pieces live elsewhere; here I only need the decoding entry points they call.

Tests should round-trip each encoder through DecodeFrame: EncodeExtract, EncodeStepStarted, EncodeEvent, EncodeFileDone. They should check that DecodeFrame rejects a frame under 4 bytes, a length prefix that disagrees with the size in either direction, an unknown type, an out-of-range event kind, and a truncated body. SkipNext with a copy should append exactly the frame's bytes, and two calls should append two frames back to back. Next should still set broken() on a bad event kind and leave the frame unconsumed.